The host-key-changed warning box cuts off its long lines (fingerprints, the known-hosts path and the ssh-keygen command) at the right edge instead of showing them whole. The dialog must be wide enough that these lines fit or the prose wraps, so users can read and copy the full text on any screen size.

WarnHostKeyChanged measures the widest line that has no space or starts with "ssh-keygen" and sets the label's minimum width to that width plus 8. The value has a floor of 420 and a cap of the screen's available width minus 120, or 900 when there is no screen. A QMessageBox only turns on word wrap for its label when the label is wider than min(half the screen, 500) pixels. So when my value comes out at or below that threshold, which is true of the 420 floor whenever half the screen is at least 420 pixels, the box does not wrap. The long prose lines then run past the edge and get cut. The root problem is that the floor is unrelated to the wrap rule.

I keep the widest+8 target and cap it at screenWidth−120. For the floor I use wrapsAbove+1, where wrapsAbove is min(screenWidth/2, 500), so the label is always just over the wrap threshold. With no screen I assume a width of 1024 instead of using a fixed room of 900. On a very narrow screen the floor takes priority over the cap, which is fine because half the screen is still less than the screen width there. I extend the comment to explain the threshold. A test should check that the label's minimum width is above min(screen/2, 500) for short fingerprints and on small screens.